The krb command-line tool handles several failures poorly, and this is about the tests that should hold it to better behaviour. When `krb tile` writes over an existing file and the write fails partway, for example on a full disk, the earlier file should survive untouched and no stray file should remain. A device such as /dev/null should still be written to and never replaced.

Some messages are too vague. A failed tile read should name the pyramid it came from. A failed copy should name the file that failed. A damaged container should be reported as damaged and should name the container file.

`krb copy` into a container address, one with a bar in it, should be refused as a usage error rather than producing oddly named files. These behaviours should be pinned down by tests.

Today the tile failure test accepts any message that starts with "krb tile: cannot read tile 9 0 0". Nothing checks that the message names the pyramid, and the tool should name it. I'll make the expected start include the loader location followed by " (", so the message must carry the location and then a parenthesised cause. Because the expected prefix is now built from pieces, the `err_start` field of the case struct has to change from a char pointer to a std::string.

Replacing a file only when the write completes has to be tested under a real write failure. `tooltest::run_krb_with_file_limit` caps the file size the child process may write, which stands in for a full disk. I'll seed the output path with "earlier" and run the tile command under a 4000-byte limit. The photo crop is 200 by 150 with 128-pixel tiles, and I expect the finest tile, in either PNG or raw form, to exceed that limit. I should check this rather than assume it. The test then expects status 1, a single line starting "krb tile: cannot write <path>: ", and the file still holding "earlier". It also counts the names in the out folder so that no temporary file is left behind. That count is two in the raw pass because the PNG from the first pass is still there. Writing to /dev/null must succeed and leave it a character device, which covers the device edge case: a temp-file-then-rename scheme must not rename over a device.

For copy I'll build pyramids both as a container and as a folder. Each should copy as built, and the copied .IMF should match byte for byte. Then I'll remove pic.IMF and expect the error to begin with "krb copy: cannot copy <location>: " and to contain "pic.IMF: not found". The ImageDownloader test elsewhere now removes pic.IMF explicitly before expecting kNotFound, which suggests built containers do hold an .IMF now. The copy test's success path depends on that.

For damaged containers I'll cover two cases: a container cut to half its size, and one whose first 32 bytes are overwritten with 'x'. Both tile and copy should report "<container>: the container file is damaged" on one line. A deleted container should still say "not found", so the damaged-container report must not swallow that case. A check on the header alone would miss the truncated container, so the detection probably has to look past the head.

A copy destination containing a bar must be refused with status 2 and "krb copy: DEST must be a folder". I'll test both a trailing bar and a bar followed by an inner name. The out directory must not exist afterwards, which proves the tool checks the destination before creating anything.

On the tool side, this needs atomic replacement for tile output, with devices written in place. It also needs messages that carry the location and the file that failed, a separate damaged-container status surfaced by the loader, and checking of the copy destination during argument handling. The tests for print and view get the same atomic-write checks, so the mechanism is probably shared. This file needs only `<fstream>` to seed files and to write the damaged bytes.